Resuming a lesson goes wrong when the server's answer does not fit the request. If the part on disk is already longer than the lesson, the resume asks for bytes past the end, the server refuses, and the download fails for good with "HTTP 416". If a partial answer carries more bytes than its range names, those bytes end up in the part and spoil it. If a server sends less than was asked, that should be kept and the rest fetched later, not treated as a finished or failed file. Each case should end cleanly, report itself, and leave a part the next start can finish.

Today `headFinished` only restarts from byte 0 when the stored length differs from the one HEAD reports. A part of 904 bytes against a 900-byte lesson passes that check, so `sendGet` asks for "bytes=904-". The 416 that follows only counts as AlreadyComplete when the named length equals the part, so this one is Refused. The existing "longer than the server's" test locks in that failure, with the extra tail still on disk. That expectation is wrong: bytes past the lesson's end belong to no version of it. When HEAD gives a length and `fileSize` exceeds it, I set `restarting` so the GET goes out plain. When HEAD gives no length, the ranged request still goes out. Its 416 names 900, which is less than `fileSize`, so I treat that as a part that is too long and fetch again from byte 0.

The second problem is a 206 whose body is longer than its Content-Range. `judgeAnswer` trusts the range's first byte and appends everything that comes. I add a `span()` to `ContentRange` and, for Append or Rewrite answers, mark the reply as overran when a known Content-Length exceeds that span. Then nothing gets written. A chunked answer has no length up front, so the excess only shows once the written count passes the span, after some bytes are already in the file. The rule has to be that an answer never writes past its range or the file's end, and that the part is put back to what it was before the answer. The per-answer state (`answerLimit`, `answerWritten`, `overran`) is reset in `sendGet` so a retry starts clean. I could clip the body to the span and keep the front, but a body that lies about its length gives no reason to believe any byte sits where the range says. So none of it is kept, and a new signal reports "more than asked". The next start has to reach the same server with a plain GET. The test expects HEAD then a GET without Range, so the restart must persist across starts, probably the way a changed version already does.

The opposite case is a server that hands out a file in pieces, answering "bytes=500-900" with one byte. That byte is genuine and should stay in the file, giving 501 bytes, with a separate end reported as "less than asked" rather than "completed". Progress should still report 500 on disk and 400 to go. A 206 labelled "bytes 0-899/900" whose body is short is the same case. To make that work, `judgeAnswer` must take `fullLength` from the range's length for a whole-file 206, not from the body's Content-Length.

A whole-file 206 carrying 1,000 extra bytes, in answer to a plain request, must also end as "more than asked". It should leave an empty file and send no progress reports.

For tests, the loopback server needs a cap on bytes per honoured range and a substitute 206 body. The `outcome` helper has to recognise both new endings. In `transfers` I replace the old 416 row and add rows for no HEAD length, one byte per range, a short whole-file part and an overlong whole-file part. A separate test runs the longer-than-asked answers both with a length and chunked with a trickle. It checks that the part stays at 500 bytes, that no progress report exceeds 400, and that the second start sends HEAD plus a plain GET and completes with only x.mp4 left in the folder.

The row tests elsewhere need a way to place a versioned part and to vary its size. Their resume rows will then check which Range goes out.